The edit preview always renders through the plug-in's node renderer, and callers cannot choose another. The preview should show the same bits that `warp2d render` produces. The session should let a caller choose its renderer, and a failure to create one should reach the client as a frame error, not end the preview.

Today previewLoop calls createNodeSceneRenderer for every render, so the session is tied to that one renderer. The burst-of-edits server test builds its expected frame the same way, which means it only checks the preview against itself. What users care about is that the preview matches `warp2d render`, which runs the module. So I am making the renderer a per-preview factory in SessionOptions. It has to be a factory and not a single instance, because a cancelled renderer stays cancelled. When unset, it defaults to the node renderer. I am not switching the default to the module renderer: the loader takes a module only once per process, and each module renderer loads it.

Calling the factory can throw. I will catch that and publish a PreviewFrame with the error, version and serial, notify waiters, and continue the loop. runEdit could still use designated initialisation, since a struct that carries a std::function stays an aggregate, but it builds the options member by member. The test should compare the preview against createModuleSceneRenderer(defaultModulePath()), which pins down that the preview matches what `warp2d render` produces.